In the string grid, a column name wider than its column is centred and clipped at both ends, and there is no way to read the whole name. The header should show the start of the name, and hovering over it should show the full name in a tool tip. Names that happen to look like HTML must still appear as literal text, as the chart legend's tool tips already do. The grid also paints its own header text over the button above the fixed column, and that painting must not reach any other widget the grid's scroll area watches.

Today `StringGridModel::headerData` answers only `Qt::DisplayRole`. On the horizontal header it returns the header row's cell, and on the vertical header it returns the fixed column's cell. The header uses its default alignment, so a long name is centred and loses both its start and its end. I'll let `headerData` also answer `Qt::ToolTipRole` with the same text, for both orientations. Hover text is taken as rich text when it looks like markup, so I'll pass it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That keeps a long name on one line and shows it literally. The legend is moving from hand-built escaping to the same call, so both match. An empty name returns an empty string, so no empty tool tip appears. Setting `Qt::AlignLeft | Qt::AlignVCenter` on the horizontal header makes a clipped name show its beginning.

The corner filter has a separate problem. `eventFilter` takes any Paint event as the corner's as soon as both fixed counts are non-zero, and casts `watched` to a widget. The scroll area probably installs filters on its scroll bars too, so a scroll bar's paint could be painted as a header section. I'll keep the button found by `findChild<QAbstractButton*>()` in a new `m_corner` member and check `watched == m_corner` first. Everything else goes to `QTableView::eventFilter`. The class header needs the member and a forward declaration of `QWidget`.

A test should check several things. `headerData` with `ToolTipRole` turns a name like "<b>x</b>" into escaped text, while `DisplayRole` still returns the raw name. An empty cell gives an empty tool tip. The vertical header gets a tool tip too. The horizontal header is left-aligned. A Paint event sent to a scroll bar reaches the base class and is not drawn as the corner.